When the drawing panel has the focus, for example on the frozen screen in capture mode, it can only be used with the mouse. Keyboard users have no way to move the pointer over it or to make a selection. The arrow keys should move the pointer, with Shift changing the step. Enter or Space should press the left button where the pointer is, and a second press should release it. That way a whole drag can be done without a mouse.

Today the panel turns WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_MOUSEMOVE straight into raised events and does nothing with keys. I want the arrows to make a real cursor move with SetCursorPos, so the system reports it back as WM_MOUSEMOVE and handlers see an ordinary move. The alternative is raising a synthetic MouseMove directly, and that would leave the visible cursor behind. A real move has its own catch: the report arrives late, and a stale report could pull the position back. So a keyboard-pointer helper from the shared pointer-keys code records each placement with its tick count. It says where the pointer is, and it judges whether a reported move is late. pointerMoved drops the late ones and remembers lastMove_.

Enter and Space toggle keyDrag_. The first press raises LeftPress at pointerArgs(), which carries the Ctrl and Shift state. The second raises a MouseMove to the current spot, unless that move was already the last one raised, and then LeftRelease. Auto-repeated keys (bit 30) are ignored, and so is a toggle while a mouse-button drag is held (mouseDrag_). The main-window test has to stop pressing Space and Return in capture mode, because they now act on the surface. Tests should pin down the press and release pairing, the ignoring of repeats, and the arrow moves reaching handlers.